When a session is played with the autopilot on and recorded, replaying that recording does not drive the same way. The replay runs with whatever autopilot setting its own command line gives. A replay should reproduce an autopilot session as it was recorded, with the autopilot at the controls again.

Today `play` opens the recording and goes straight on to install the signal handlers and start the curses console. Nothing in the recording says whether `options.autopilot` was set. `replay` passes its own `options` unchanged to `run_program`, so the autopilot setting comes from the replay's command line and not from the recorded session. If they differ, the replay probably drifts from the recording at once.

I record the fact in the file through the writer's `note_autopilot`, which writes an "o autopilot" line and flushes. I call it only when `recording.is_open()` and autopilot is on, right after open as the header comment asks. On the replay side I copy `options` and set `autopilot` from `recording.autopilot`, rather than mutating the caller's options. That means the reader has to parse the "o autopilot" line into that field. It probably also has to default it to false for recordings that lack the line. The reader code still needs a look. A test should record an autopilot session and check that a replay run without the flag still drives with the autopilot. It should also check that a recording without the note replays with the autopilot off, even when the replay's own options request it.